The digest job runs its own worker thread, its own stop flag and its own question hand-off, and it reports through a listener interface that only it uses. The scan job does the same in parallel, so every front end has to support two unrelated ways to start, answer, stop and wait. The album digest should run as an ordinary job in the shared job framework. Album confirmations should arrive as that framework's questions and progress as its progress, and the outcome should carry the user-facing message and the digest file. The scan job should also be able to build its digest through the same path.

Today DigestJob does all of its own threading. start() refuses to run while m_running is set, joins any old thread, clears m_stop and spawns a std::thread that calls run() and then digestFinished(). AskingBuilder forwards confirmAlbum to DigestJob::confirm. That method takes m_mutex, returns early if m_completeRest or m_stop is set, marks m_waiting, calls albumQuestion on the listener, and then waits on m_answered for an answer or a stop. answerAlbum stores an answer only while m_waiting is true. requestStop sets the flag under the mutex and notifies, and wait() joins the thread. The job framework needs every one of these pieces again, so this is the same logic in a second place.

The plan is to make DigestJob::run(JobContext&) the whole job and let the context handle threading, cancellation and the question round-trip. In AskingBuilder, the condition-variable wait becomes context.ask(...). An empty result from ask means the run was cancelled. In that case I just return and let the builder notice the stop flag, which is now &context.cancelFlag(). The builder no longer needs a pointer to the job, because everything it uses is in the context plus a local m_completeRest that starts from options.autoComplete. The front end still needs to recognise and answer album questions. For that I add three small helpers. albumQuestion builds a JobQuestion of kind "album" with the choices "confirm" and "auto" and the album as the record. askedAlbum gets the album back out, or returns null for another kind. jobAnswer turns an AlbumAnswer into the matching choice and record. That way the existing AlbumAnswer type stays the caller's vocabulary.

I'm pulling the body out into a free function, runDigest(context, songPath, digestPath, options), rather than leaving it inside DigestJob::run. The scan job runs a digest after a completed walk, on the same worker and the same context, and it should call this function directly. Wrapping a second Job inside the first would be the wrong move. DigestJob::run then only maps the DigestResult into a JobResult. It uses digestResultMessage with DigestCaller::ReCreate for the message and the numeric result as the code. It returns cancelledResult for Cancelled, failedResult for anything else that is not Done, and otherwise Done with the digest path as its one file. Progress is reported as a JobProgress at DigestStage, with done set from songsRead and written from albumsWritten. I keep one JobProgress for the whole run and update it in place.

Several edge cases need to carry over unchanged. A context that is already cancelled returns Cancelled before any builder is made. Once the user picks "auto", or autoComplete was set, the job asks nothing more for the rest of the run. A cancel arriving between questions must also stop the asking, so confirmAlbum checks context.cancelled() before it asks. When an answer carries a record, the album is resized to FieldCount and every field is cut with utf8CutLength to SongFieldWidth - 1 bytes, so typed text always fits a song field and never splits a character. The old rule that stray answers are ignored while nothing is pending presumably moves into the framework's answer handling, and I should confirm that it does.

The header has to change as well. DigestListener, start, answerAlbum, requestStop and wait all go, DigestJob derives from Job and holds a DigestRequest, and the helpers plus runDigest get declared. The include of DigestMessages.h comes in for the result message. ScanJob gets reworked the same way, with its own stage and calling runDigest. Front ends that drove the old listener need another look.

The tests move to running the job on the test thread through a console-style JobListener that answers each question. They should check that edited answers end up in the digest, that "auto" stops further questions, and that cancelling while a question is open ends as Cancelled and leaves the earlier digest untouched. They should also check that over-long answers are cut at a character boundary and that a Done result lists the digest path.